The master-data dialogs (companies, staff, activities, sites) always work on the application's single fixed named database connection. Each dialog should instead work on a database connection chosen by whoever opens it. That way a dialog can be pointed at a specific client database, or at a test database, without depending on global connection state.

Today MasterDataDialog's constructor takes the client dirs, settings section, placement kind, table, columns and prompt. It builds a MasterEditor that falls back to db::kConnectionName. The editor looks that connection up by name through a small connection() helper calling QSqlDatabase::database(name, false). It also hands the name on to its record. The print bars in the subclasses probably reach the same global connection. Nothing lets a caller choose the database.

I'll make the dialog's protected constructor take a QSqlDatabase as its first argument and forward it to MasterEditor. The editor then passes it on to both the record and the SqlGridModel, so the name lookup goes away. The header needs to include QSqlDatabase, because the type is passed by value. I'd rather pass the handle itself than a connection name. A name would keep the hidden global registry involved, while the handle states the dependency outright.

TF_Firmen, TF_Personal, TF_Taetig and TF_Objekt each gain the parameter. Their print bars and TF_Objekt's nested activity editor take the database from the record, so everything shares one handle. Whoever opens these dialogs has to be updated too, and I still need to check each call site.

A test should open a dialog on a separate named connection and confirm that the grid and the record both read from that connection, not the default one.